When `download all` saves the group reports and the disk fills partway, some group files already hold the new report and the rest keep the old one. Nothing says which set is current. On a full disk the error can also read "Unknown error" instead of the system's reason. A target that is not a regular file, such as a FIFO, a character device or `/dev/stdout`, should be written the way a shell redirection would write it, and never swapped for a file. What is wanted is that the group files are all replaced or none is, and that every failure names its real cause.

Today `WriteReportFile` opens one `QSaveFile` with the direct-write fallback enabled. It checks each write and the flush, calls `cancelWriting` on failure and commits otherwise. `RunDownload` loops over the stored groups and calls `WriteResult` once per file, so each file commits on its own. If the disk fills after the first group, that file has already been renamed over its target and the others fail. The folder ends up holding a mixed set of reports. The error text comes from `errorString()`, which for a full disk is sometimes just "Unknown error". Targets that are FIFOs or devices go through the same save-file path. I expect that either fails or replaces the node with a regular file, though I should confirm which.

I want to keep the `QSaveFile` approach rather than add my own backup-and-restore scheme. The temporary file beside each target is already the all-or-nothing mechanism. What has to change is the timing. I will introduce `WriteReportFiles`, which takes a span of `ReportFile` (a path and its content). It opens and writes every save file first and commits only when every write and flush has succeeded. On any failure, one lambda cancels all the save files that are still pending, so every temporary file goes away and every target stays as it was. `WriteReportFile` becomes a one-element call into it, so single-file callers keep their behaviour.

Targets that are not regular files cannot be committed by renaming. I will set them aside and write them directly, after all the regular files have been written. For reasons I will add a `ReasonOf` helper. It falls back to `std::strerror` of the saved errno when Qt's message is empty or "Unknown error", so ENOSPC reads as the system says it.

In `RunDownload`, the per-group loop should collect the files into a vector and call `WriteReportFiles` once, printing its error on failure. The CLI's own tests need matching cases: a full standard output must exit with code 2 and give the reason, and `--output` pointing at a device must leave the device in place.

The edge cases for this file's tests are these:
- Each group file can fit on the disk while the whole set does not.
- The sized tmpfs needs mount privileges, so the test skips cleanly when `mount` fails.
- The node-making part also needs privileges, so it skips when `mknod` fails. The FIFO part needs nothing special and runs regardless.
- A FIFO blocks until it has a reader, so the reader must run on a thread.

The tests pin this down as follows. On a 64k tmpfs I create four "old" group files and try to replace each with 24 KiB of content. The call must fail, the error must contain `strerror(ENOSPC)`, every file must still read "old", and the folder must list exactly four entries, which proves no temporary file remained. Rewriting the same four with short content must then succeed for all of them.

The second test covers non-regular targets:
- A FIFO must deliver the report to a reader thread and still be a FIFO afterwards.
- A private copy of `/dev/null`, made with `makedev(1, 3)`, must accept the write and remain a character device.
- A private `/dev/full`, made with `makedev(1, 7)`, must fail, and the error must contain the ENOSPC text.

These tests need `sys/sysmacros.h`, `cerrno`, `cstring` and `thread`.